The check boxes below the card editors in the user view ("Bilder anzeigen" and "Eselsbrücke") are supposed to keep the View menu in step. Today the test only proves this by calling the menu refresh by hand after setting a box from code, which says nothing about what a user sees after clicking. What is wanted: clicking either box ticks or unticks its menu entry at once. Ticking "Eselsbrücke" should also open the mnemonic editor for the card on display, and unticking it should close the editor again. The test should pin this down from a real click.

Right now viewCheckBoxesTickTheViewMenu calls setChecked on checkBoxShowImage and then calls window->ToggleMenuEntries() itself before each check. That only shows that ToggleMenuEntries reads the box. It does not show that touching the box reaches the menu, so a missing connection would still pass. It also never checks the mnemonic box. I want the test to act the way a user does: click() the box and expect actionBilder_Anzeigen and actionEselsbr_cke_editieren to follow with no manual refresh. If that fails, the wiring between the boxes and the main window probably still needs a look.

The mnemonic half only means something with a card in the editors, because the description editor opens for the card on display. So the test first shows lesson 0 with showLesson. It then takes the first card's index from tableViewSelectedLection, sets it current and emits pressed, since setting the current index alone may not load the card. It asserts editorHasCard before going on; I need the cmxtableview header for the table type. The image box starts from whatever the user's options say, so I read its starting state rather than assume it. I check that the menu matches it, then click twice and expect the inverted state and then the original.

For the mnemonic box the starting point is fixed: the menu entry is unticked and textEditVocableDescription is disabled. One click should tick the entry and enable the editor. A second click should untick it and disable the editor again, so the test covers both directions and leaves the view clean. A short comment above the test states the rule it guards. I would rather check the real click path than keep the old manual ToggleMenuEntries calls. Those calls would hide exactly the bug I care about.